Today `keeperd --check` finds the `keeperd-check` helper by searching PATH. That means it can run a stale or unrelated helper, or fail when the helper isn't on PATH even though it was installed alongside keeperd. It should always run the `keeperd-check` that sits in the same directory as the running keeperd, whatever PATH contains.

The existing test, WithoutKeeperdCheckInPathItFails, sets PATH to /nonexistent, runs KEEPERD_BINARY with --check, and expects status 1 with no stdout. That only shows the current lookup goes through PATH. Once the helper is resolved from keeperd's own location, the test no longer checks anything useful. Run from its build location, keeperd would now find its sibling helper and succeed. The test has to be inverted so it shows that PATH is ignored and the neighbouring directory is what counts.

So I copy the keeperd binary into a fresh support::TempDir that has no keeperd-check in it. For the copy I use the system cp through support::run with Program::kSystem, and the TempDir needs files.h. Then I prepend the directory of KEEPERD_CHECK_BINARY to PATH, so a PATH lookup would succeed if one were still done. Running the copied keeperd must still fail with status 1 and empty stdout. PATH is restored afterwards. I keep the existing expectations and probably only the stderr message needs a look. The lookup itself in keeperd, probably based on the executable's own path, changes elsewhere.